Every window in the program states its name twice. Once is where it is registered under its old form name, and again in its constructor, which calls setObjectName with the same string. The quick-tip notes and password dialogs even pass the name through their base-class constructors. If the two copies ever differ, a window could be registered under one name and report another. I want each window's name given in one place only, its registration. Titles, text and sizes must not change, and each window should still carry its registered name.

Right now QuickTipNote's constructor takes a name, a title, the text and a width in twips, and the first thing it does is setObjectName(name). Each subclass passes a literal: "frmquicktips", "frmquicktips1", "frmquicktips4", "Form5", and "frmquicktips3" for CalendarTips. Each of those matches the string in that class's QV_REGISTER_WINDOW_AS line. PasswordDialog follows the same pattern with "frmLogin4" and "frmLogin5". Many standalone windows also set their own name, either in the constructor or in buildLayout: AboutBox, MainScreen, UserLogin, ManagementMenu, the record windows, the TipOfDay subclasses and others. The string is duplicated everywhere, and nothing keeps the two copies in agreement.

I'll drop the name parameter from QuickTipNote and PasswordDialog, update their header declarations and comments, and delete the direct setObjectName calls. I could keep the parameter and feed it a shared constant, but that still leaves the constructor restating what the registration already knows. The cleaner option is for the registration to be the only source. That only works if the registry gives each window its registered name when it creates it. I believe it probably does, but I need to check QV_REGISTER_WINDOW_AS and the factory behind it before I rely on it. If it doesn't, the factory has to start doing so as part of this work.

The edge cases are windows that are built some other way than through the registry. GiftCertificate has a constructor that takes a parent, and any code that does a plain "new SomeWindow" would now get an empty objectName. I also need to search for anything that looks windows up by objectName: findChild calls, saved-settings keys, stylesheets with name selectors, and any code comparing names to decide which form is open. NonRetailProducts' stylesheet selects by class, so that one is fine.

For tests, I want to create each registered window through the registry by its name, such as "frmquicktips4" or "frmLogin5", and assert that objectName() equals that name. I'll also check that the quick-tip windows keep their titles ("Tips", "QuickTips", "Quick Tips", "Help", "Calendar Tips") and that the password dialogs keep theirs.